The installer's string table and the process-wide string cache live inside the UI layer, yet the installation flow needs the same texts: it asks for texts by id and fills in product names. Today the flow reaches into the UI for them and keeps its own separate helpers for the product-name filling. The string lookup should be a component of its own, used the same way by the flow and the dialogs, so non-UI code no longer depends on the UI for its texts. The dialog tests should keep passing with identical texts.

Right now the dialog tests include ui/ui_strings.h. Because they sit in namespace orvo::ui, they call LoadStrings, GetString and kLanguageEnglishUs unqualified. The fixture's SetUp loads US English. RetryTexts defaults its language to that constant. Some tests compare a dialog's message with GetString(143) or build a long message from GetString(150). The main controller includes both ui/ui_strings.h and flow/ui_texts.h. It calls ui::CurrentStringsLanguage and ui::LoadStrings directly, and uses unqualified ProductNamed and UiText helpers. So the flow layer depends on the UI for plain text lookup, and the "name the product in a stored text" logic sits apart from the cache it reads.

I am moving the table and cache into their own home, strings/string_cache.h under namespace orvo::strings. Text and ProductNamed move there too, next to the cache, along with a LoadDefaultStrings that replaces the controller's own "load English if nothing is loaded yet" check. The string tests move with the cache. They now cover that Text fills "[PRODUCTNAME]" for cached ids and returns ids outside the cache as stored. They also cover that ProductNamed names the given product, and that a language chosen before LoadDefaultStrings is kept.

I could leave a forwarding ui_strings.h that re-exports the names into orvo::ui, so no test file needs touching. I am not doing that. It would keep the UI as the apparent owner of the strings and hide the dependency I want to remove. Instead every includer switches to the new header and writes strings:: explicitly. In this test file that means the include line and the language default in RetryTexts. It also means the SetUp load, the GetString calls for ids 143 and 150, and the two LoadStrings calls in the restart test. Inside orvo::ui, the name strings:: resolves to orvo::strings, so no extra qualification is needed. The render, program-dialog and settings-dialog tests need the same treatment. The dialog sources that include ui_strings.h probably do as well, and the build files need checking so the test targets link the new component.

The edge case I care about in this file is the restart dialog test. It switches the process to 1031, which has no table yet, so texts come back empty. It shows the dialog and then restores English. It expects the dialog to have kept its own copy of the strings from when it was constructed. That behaviour belongs to the cache, not to where the header lives, so it should hold unchanged. It is the test most likely to expose a difference in how the process-wide cache behaves after the move.

The existing assertions are the check: the Close button text, the message equal to GetString(143) and containing "Orvo Installer requires", the restart button labels, and the long-message growth using GetString(150). None of their expected values change. If they pass against the moved cache, the relocation has preserved behaviour. The new string tests pin down Text, ProductNamed and LoadDefaultStrings on their own.